Artifact touches, the one-line notes of each operation on the session log and audit log that the debug record shows, are today passed around as a bare list of strings. Any code can push or clear arbitrary text into it. The touches of one event should be gathered in a single collector that only accepts well-formed touch lines. This keeps the debug record's account of the event consistent.

Today handleEvent declares a plain std::vector<std::string> named touches at step 10 and hands it to ensureCurrentTurnRuntimeFiles. The same vector probably goes on through the stop-review gates, finalizeSpentStopReview and the WithTrace helpers, and finally into buildDebugLogRecordWithTranscript. Lines are formatted by the free function appendArtifactTouch. It drops a touch when action, kind or path is blank and builds "action kind ok: path" or "error: path (message)". Because it is a raw vector, nothing stops a caller from pushing its own text.

I will turn that function into a small class that owns the lines. It has a note method with the same trimming and format, and read-only access through lines(). Every signature that took the vector now takes the class by reference. Headers drop their <vector> include and either include the new header or forward-declare the class. At the end of handleEvent, the debug record builder still receives a string list through touches.lines(), so its own signature can probably stay as it is. The class has no clear method, so the tests reset by assigning a fresh instance. The tests should still check the exact lines and their order, that existing files leave no touch, and that the audit-log failure produces "ensure audit-log error: ... (ensure writable file ...".